Several Tessel crypto test files each keep their own private hex-encoding helper, and some also keep a copy of FromHex or MessageOf. The copies differ in letter case. This test file is one of them. I want one shared set of test helpers so the formatting rules are defined once and every test uses the same ones.

In this file, the anonymous namespace holds two local Hex overloads. One takes a pointer and a length, the other takes TBytes, and both produce lowercase hex. Other test files repeat the same code, some with uppercase digits. I will delete the local copies, include the shared support header, and keep the Bytes helper, since it is specific to this file. The shared header probably keeps Hex as lowercase and adds HexUpper for the files that compare against uppercase strings. That way the expected values in the DER tests can stay as they are, and nothing needs a case-insensitive compare.

I need to check whether any call site here uses the pointer-and-length overload. If the shared header only offers a TBytes version, those calls must be changed to build a TBytes or pass one directly. I also need to watch for name clashes between the shared declarations and whatever stays in this file's anonymous namespace. The existing known-answer digest tests should still pass unchanged, which shows the output is still lowercase.